In the cylindrical step, the optimiser scores a control point by the temperature of the cell that holds it. For a point at the strand's surface, such as a pyrometer reading, that cell is the outer ring's centre, which can be 20 K or more hotter than the surface itself. The fitted htcs are therefore tuned to the wrong temperature. A point at or beyond the outer ring's centre should be scored by the surface temperature that the element's run leaves there. The optimiser's report should read points the same way. The flat step should keep scoring by the cell.

Today each element's search in the cylindrical step compares a candidate htc's run against the target at the grid cell holding the point. The known-answer test does the same: it builds each element's target from `run(i, htc)(7, 1, own[i])`, the field value at ring 7, sector 1 and the point's slice. With the outer ring's centre at 45 mm of a 50 mm radius, a pyrometer's point is read deep enough inside the shell to sit well above the surface it measures. So the search picks an htc that makes the ring centre match the plant's surface reading. That htc is systematically too strong.

My fix is to score such points by the surface temperature that the run itself applies. A point at or beyond the outer ring's centre reads the surface. A point further in reads the straight line between the ring centres either side. I want the surface value from the same surface law the run used, through the model's `SurfaceField()`, rather than some extrapolation from the outer rings done after the fact. That way the candidate's score equals what the simulator would report, to rounding. A separate extrapolation would drift from the law the boundary actually imposes.

For the test, the `run` lambda gains an optional `mat*` that receives `U.SurfaceField()` after `ComputeOpt`. Each candidate's value becomes `Ts(1, own[i])`, the surface at sector 1 and the point's slice. No point lies in the mould's first metre of element 0, so reading the surface there raises no special case. I keep the existing guard that neighbouring candidates differ by more than 1.5 K, now on the surface values. I add a guard that the ring centre is more than 20 K hotter than the surface for every element and candidate. Without that gap, a search still fitted to the ring centre could pass by accident. The test's preamble should say that the search must not pick a candidate fitted to the ring's centre, alongside the signed-objective and wrong-point traps it already names.

I also want one direct check on the scoring itself, independent of the whole search. I prepare element 1's search with `PrepareSearch`, using its starting vector, its inlet slice `field_.slices(30, 30)` and a 500 K target. I run the 700 W/m²K candidate with `RunCandidate`. Then `s.best.diff + s.target` must equal the standalone run's surface value at the own point within 1e-9. That pins the exact quantity being scored, not just the chosen htc.

The report has to change in step. Otherwise it would show deviations measured differently from those the search minimised. For the cylindrical step it should rebuild the assembled strand's surface under the mould, the air cooling and each element's htc on its own stretch. It then reads each point through the same point-temperature rule, with the slice found the way the search finds it. The flat step keeps reading the cell that holds the point. Whether the search's slice rule and the report's agree for points on slice boundaries still needs a look.

Edge cases: element 2's first point, whose target no candidate reaches, must still not attract the fit. The combined fields and the shared slices, which take the mean of both neighbours' runs, are unaffected, because only the scoring changes, not the fields kept.